The designer cannot reliably tell whether two path spellings name the same file. This matters when a save might land on a file other than the one that was opened, which then needs a backup. Relative names, DOS-style backslashes, "./" and "../" should all turn into one absolute path under the current folder. Absolute names should stay as they are, written with forward slashes.

Paths reach the designer in mixed forms: relative names such as "docs/AL.PDC", DOS-style "docs\AL.PDC", and forms with "./" or a leading "../". The existing helpers normalise separators and climb one folder per leading "..", but they give no absolute form. Without one, saving a document under another name cannot safely compare its target with the file it was opened from. That comparison probably drives the new backup-on-overwrite behaviour, but I still need to check how the save path uses it. I want a function, PathAbsolute, that joins a relative path onto the current folder and then reuses the same normalisation. Rolling a second normaliser would let the two drift apart.

The test has to pin down the current folder, so it switches into a TempFolder and restores the old one at the end. It uses the canonical form of the temp path, because a temp folder reached through a symlink would otherwise give a different expected string. The cases are: plain relative, backslash relative, "./" dropped, "../" resolving to the parent, and absolute paths with either separator kept but written with forward slashes.